The handler for the search-type combo box in the builder form repeats the same widget settings in every branch: coverage display, positional frame, validity frame, code and operation frames, and the pairing button and frame. Because of this, the real differences between the search types are hard to spot, and a change to one branch can easily drift away from the others. The form also keeps a private helper that only sets a combo box index. I want this code easier to read and maintain, with exactly the same on-screen behaviour for every search type.

Right now cboTipoRicerca_Click switches on the combo index. Case 0 shows coverage 0, keeps the positional frame visible with chkPosizionale enabled, and enables fraValiditaAlgo and cmdAbbinamentiAmbate. Case 1 does the same, except that it calls two local lambdas. One ticks chkPosizioneA 1 to 5 and disables the validity frame. The other disables the pairing button and hides FrameAbbinamenti. Cases 2 and 3 share coverage 2, tick chkPosizionale and disable it, and then call both lambdas. Case 4 shows coverage 4, hides the positional frame, shows fraCodici and fraOperazioni, and calls both lambdas. Any other index falls to default and does nothing. Each branch sets most of the same widgets, so the reader has to diff the cases by eye.

Every difference comes down to three questions. Is this the ambate type (0)? Is it the terzine pair (2 or 3)? Is it the codes type (4)? I can compute those three booleans once and set each widget a single time from them. The coverage argument becomes 2 for terzine and tipo otherwise, which gives 0, 1, 2, 2, 4 as before. The positional frame is visible unless codici. chkPosizionale is ticked only for terzine, and its enabled state is set to !terzine only when not codici, because case 4 never touches it. The validity positions are forced on for every type except ambate, so I'll keep a short comment saying why. fraValiditaAlgo and cmdAbbinamentiAmbate follow ambate. The codes and operations frames follow codici. FrameAbbinamenti is hidden only for non-ambate types, because case 0 leaves it as it is. I thought about a per-type table of settings instead, but five types and a handful of widgets don't justify a struct. The three flags read directly.

The edge cases are about keeping the untouched states untouched. Case 0 must not change FrameAbbinamenti, and case 4 must not change chkPosizionale, so both of those settings stay conditional rather than being set unconditionally. A tipo of -1, or anything above 4, must still skip all widget changes. I'll guard the block with a 0 to 4 range check, while still assigning TipoRicerca and calling AzzeraRisultati afterwards as the code does now. For the terzine case I keep ticking chkPosizionale before disabling it, as the current case does. Within the validity frame the ordering stays the same: for non-ambate types the boxes are still ticked before the frame is disabled, so any slots on them should behave the same.

SelezionaIndice only calls setCurrentIndex, and its only use here is chkTuttiGliIndici_Click, which selects 22 or 0. I'll inline that call and drop the declaration from the class header. Other uses should be checked by searching the project before deleting it.

A test should step the combo through indices 0 to 4 and record, for each one, the coverage type shown, the visibility of fraPosizionale, fraCodici, fraOperazioni and FrameAbbinamenti, the enabled and checked state of chkPosizionale, the enabled state of fraValiditaAlgo and cmdAbbinamentiAmbate, and the five position boxes. It should then compare all of that with the current behaviour. This should include starting states where FrameAbbinamenti is visible or chkPosizionale is disabled, so that the "leave alone" cases are actually exercised. The test should also confirm that toggling chkTuttiGliIndici still selects index 22 or 0.